When the update server is stopped with SIGTERM or SIGINT, it is supposed to shut down in an orderly way. Some of its threads, probably those of the password pool, do not hold the stop signals blocked. If the kernel delivers the signal to one of them, the server dies the default way and skips its orderly stop. Every thread should keep these signals blocked.

In Serve, BlockStopSignals runs only after the folder check and the users-file note. The comment there assumes no threads exist yet at that point. The password pool starts with the server object, though, and that is probably created earlier in this path. Its threads inherit the signal mask in force when they are spawned, which is still the unblocked one. SIGTERM goes to the process, and the kernel can pick any thread that does not block it, so the server sometimes ends abruptly. I could block the signals inside the pool's thread start-up. Moving the call to the very first line of Serve is simpler: every later thread inherits the mask, whatever creates it. The early return for a non-folder path still happens, only now with signals blocked, which does no harm.

The end-to-end test should start a server, walk /proc/<pid>/task, and parse each thread's SigBlk hex mask. It checks that both the SIGTERM and SIGINT bits are set. It also asserts there is more than one thread, so a single-threaded run cannot pass without testing anything. Finally it confirms that Stop(SIGTERM) still returns 0.